The working-day tests for the contact card are split into many small cases, and each one pays again for the full card fixture. Several of them check neighbouring behaviour: the header's kind on tabs 3 and 4, the area list of a new institution, and the status line and entry date. The keyboard case, covering Insert in the grid the cursor is in and a new contact typed from its name, also overlaps with the keyboard suite. I want these merged into fewer, longer stories, with the keyboard checks kept in one place. Every current expectation must stay covered.

Right now the working-day suite defines its own fixture class deriving from cardtest::CardFixture, only to hold a typeOf helper that builds a query string with arg and asks db.value for the contact's kind. The file has four TEST_F cases. One walks tabs 3 and 4 for contacts 1 and 2. One creates a new tbContactos and counts the cboArea entries. One checks the status line for contact 13 and the data_entrada of a freshly saved contact. The last drives the keyboard on contact 13: Insert in the telephone grid, then Novo and the focus and mnGravar state. Each case builds the whole fixture again.

The keyboard case belongs in the keyboard suite. That suite already opens contact 13 with shown(13) and activates the window. It also presses Ctrl+N, but only checks that a chooser appears and then cancels it. I plan to move the Insert checks there, to just before its Ctrl+N. Ctrl+N can then go through the real chooser with choose(true), in place of mnNovo_Click, and the focus and mnGravar expectations follow it. The "No" answer still needs to be queued first, because the pending telephone row raises the save question. This way the shortcut is exercised through the keyboard rather than through the menu slot, which is the better test. The keyboard file switches to its press helper and the unqualified AnswerNo it already uses.

With the keyboard case gone, the remaining three cases here fit into one story. The header loop comes first. Then storeWindow(1) resets the stored tab, so the status-line section opens contact 13 on the first tab as it did when it ran alone; I have to remember that. The new-institution area check goes after contact 13's card closes and before the new singular contact is typed. The merged test needs a name and comment that cover all of it. Since nothing else uses typeOf, the fixture can become a plain alias of CardFixture.

I also want to drop the arg-built strings. The kind query can pass the id straight to db.value as an argument, and the entry-date check can use the stored helper the other suites already call with column, table and id. That reads the same as elsewhere and avoids hand-made SQL. I should make sure db.value accepts the extra argument in the form I use, and that stored returns the literal "NULL" text for a null column, because the expectation compares against that.

The main risk in merging is state leaking between sections. The UPDATE on contact 13 now runs after the header loop has opened and closed contacts 1 and 2, which should not matter. Calling general.ObjectNew twice in a row is more delicate. The institution card is left new and unsaved when the second ObjectNew asks for a singular contact. general.card() then has to return the fresh card, and choose(true) must not be caught by a save question for the untouched institution. I still need to look at how ObjectNew reuses or replaces the card before relying on it. The other suites are being merged the same way, for example NewContact's chooser, unsaved-changes and telephone-call stories, so the same care applies there.

The merged test has to keep pinning down everything the separate ones did. That means currentType equals the stored kind for each tab and contact, and the area combo holds one more entry than the areas table. It also means the status line for a never-modified contact names its creator, and a saved new contact has a non-null data_entrada with a status line starting "Criado por sa em ". In the keyboard suite, Insert must add exactly one telephone row and no address, the grid must show a style sheet, and Ctrl+N must lead to focus in txtNome with mnGravar enabled.